The colour palette's three RGB spinners and its hex entry are only half-connected. When a spinner changes, the palette does not read the spinner's actual value. It rebuilds the colour from the channels it last showed, so turning a spinner does nothing useful. The spinners also never move when the colour changes elsewhere. They have no 0–255 range, and the hex entry accepts any length of text. Typed characters may not reach the entry at all. What is wanted: the spinners, the hex text, the swatch and the palette all stay in step in both directions, and a hex colour applies once all six digits are typed.

Today MakeChildren creates the three MSpinButton children and the MEdit through the factory but does nothing with the spinners afterwards. The edit is cast only to MControlFont, just to set its font width. ShowChannels stores red, green and blue in rgb_ and goes no further. The NOTIFY_SPIN branch of OnMessage carries a comment saying the spinner's value is not read back because its class had no interface. So it calls MakeColorref on the stale rgb_ and sets the same colour again.

The edit and spin-button classes now have usable headers, so I include them and cast to the concrete types. Each spinner gets SetRange(0, 255) when it is made. The edit gets SetLimitText(6), which makes six hex digits the natural ceiling, and a light grey background through SetEditBkColor. ShowChannels pushes rgb_ into each spinner. It calls SetCurValue only when the value differs, so a spinner that caused the change is not set again and cannot start a notification loop.

A new ReadChannels does the reverse: it copies each spinner's GetCurValue into rgb_. The spin branch calls it before building the colour, then goes on to SetSelectColor and ShowHex. Both helpers check for null, as the header comment still promises: a child the factory cannot make must leave the rest working.

Typing is a separate problem. Key and character messages reach only the window's top-level controls, so the entry nested inside the palette never sees WM_CHAR. I add an OnWindowMessage override that offers the message to each child from GetControls and returns 1 as soon as one handles it. A per-child dispatch like this is simpler than routing focus by hand. The short-text case already exists: ApplyHexText changes nothing on text it cannot use, so five digits leave the colour alone and the sixth applies it. The header comment about the spinner and edit not being makeable also needs rewording.

The test should check the following:
- The red spinner's maximum is 255.
- The spinners start at the palette colour, for example 0x33.
- The hex entry shows 33FFFF.
- Setting red to 200 through CalcValue yields NOTIFY_COLOR with 0xFFFFC8, then the spin note, and the entry updates to C8FFFF.
- The swatch and the palette's HSL follow.
- Clicking the entry, clearing it, and posting five characters changes nothing, with no NOTIFY_COLOR sent.
- The sixth character applies 0xFF901E and moves the spinners to 0x1E and 0xFF.
- The last two notes are NOTIFY_COLOR followed by the entry's NOTIFY_TEXTCHANGE.

The picture test needs entry and spin images so the new look renders.